The one-line wait notice shown at start-up and shut-down can get a message too long for its fixed width. A long host name then makes the text unreadable. Also, when the progress window closes, the main window's keyboard focus is lost. The long name should shrink to fit, and the control that had focus should get it back.

Today ShowWaitNotice takes only the text and lays it out on one line 300 pixels wide. A long embedded part, such as a host name, overflows with nothing to decide what gets cut. I will add an optional `name` argument, a substring of `text`, and a private FitLine helper. The helper measures the line and elides only the middle of that name, so the fixed wording stays intact. The default is an empty QString, so existing callers keep working. If the name is empty or not found in the text, the line should probably be left unchanged. A test should check that a short line is untouched, that an overlong one fits the width, and that only the name loses characters.

For focus, BeginModal disables m_pMainWnd, and disabling it takes the focus from its control. DestroyWindow re-enables the window but never restores that focus. I will store focusWidget() in a QPointer, m_pOwnerFocus, before disabling. Then DestroyWindow can activate the main window again and give focus back, but only if that widget still exists and still belongs to the main window. The header comment on DestroyWindow needs updating to say this.